The directory history source does not follow the project's formatting style. Its includes are out of sorted order, and its constructor's initializer list is laid out differently from the rest of the code. I want it brought in line with the formatter, with no change in behaviour, so that later edits to the history don't carry formatting noise.

Today the file includes settingsstore.h ahead of the common/ headers, so the group after directoryhistory.h is not alphabetical. The DirectoryHistory constructor also puts m_settings and m_filePath on separate lines, where the formatter would probably pack them onto one. The history is about to get real use from the main window's reopen menu, so I want this file and its test file clean first. Then later diffs to them show only logic.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. directoryhistory.h stays first as the file's own header, and only settingsstore.h moves. The initializer order of m_settings, m_filePath and m_enabled stays the same, so construction does not change. m_enabled still reads settingsKey and compares it against "False". The history test file has the same kind of drift, in a wrapped newRow and a comment's spacing, and I'll fix it the same way. No new test is needed. The existing history tests should pass unchanged, and that confirms nothing changed in behaviour.